The federal XML report has to name the territorial agency of Rosprirodnadzor that the user chose for the organisation, by that agency's code. This applies to the RPN_TO attribute of the root, to RPN_CODE, and to ROSPRIR in the payment. The choice may be saved through the organisation's model or through its edit dialog. A report that lacks the agency's code reaches no addressee. In that case the check should refuse the report and say plainly why: the agency has no code in the reference, no agency is chosen, or the chosen agency is not in the reference.

The organisation now keeps its agency as id_agency, a pointer into the rpn reference table, and that table carries rpn_code. I still need to read the exporter to see how it fills RPN_TO, RPN_CODE and ROSPRIR. Before adding a row, fixtures such as the CLI export and the main-window export run with an organisation whose agency has no code, or with no agency at all. That tells me the report probably goes out today without a usable code. The user learns nothing until the agency receiving the file cannot route it.

I want Check to be the one place that decides this, ahead of Perform, so that the CLI, the main window and the dialog path all refuse the same way. There are three separate failures, each with its own message. First, the agency exists but its rpn_code is empty: the message names the agency's full name and asks the user to update the program's reference. Second, no agency is chosen: the test expects this for id_agency 36, which is probably the placeholder entry in the reference. The message points to the «Изменить данные по организации» button. Third, the id does not resolve in the reference at all, as with 777. Agency 9001, which the fixture's organisation seems to use and which has a code, must pass with an empty message.

Other fixtures that used to export successfully now need an agency with a code. The CLI fixture should give its organisation id_agency 1 and set rpn_code 72 on agency 1 in the reference. The main-window export test needs the same setup. The CLI refusal test should switch to an agency without a code and expect the "В справочнике программы нет кода…" text on stderr, with the quarter folder still empty.

In the portal export tests I pin down two things. First, an agency inserted with code 57 and saved through TOrgModel shows up as RPN_TO="57", as <RPN_CODE>57</RPN_CODE>, and as its full name in ROSPRIR. Second, a table-driven Check test covers the passing agency and the three refusals, with exact messages. A matching dialog-level test in the edit-organisation tests picks the agency from cmbAgency and saves. It then confirms that the same three values reach the file, so the whole path from the UI to the XML is covered.